Two source files each define their own private kNoLimit sentinel, set to INT_MAX, inside anonymous namespaces. The "no limit" value should be defined once in the shared vek::master namespace and used from there. That way the two cannot drift apart, and a future change to the sentinel happens in one place.

Right now this file defines its own constexpr int kNoLimit = INT_MAX in its anonymous namespace, and that constant is the only reason it includes <climits>. The other file holds an identical private copy. Both files already pull names like param from vek::master through using-declarations. So the natural fix is to put the sentinel into vek::master beside those helpers and add a using vek::master::kNoLimit line in each file, which means no call site has to change spelling. The shared header declaring the master helpers probably needs the new constexpr definition. I still need to check that it includes <climits> itself, or defines the value some other way that stays equal to INT_MAX.

Once the local definition is gone, I can drop <climits> here, but only after confirming nothing else in the file uses INT_MAX or other limits macros. A local kNoLimit left in either file next to the using-declaration would clash, so both copies have to go. Behaviour should not change. A test only needs to confirm that vek::master::kNoLimit equals INT_MAX and that code paths treating it as "unbounded" still behave as before.